The transport tests check the request-body limit in two separate small tests: one for a body exactly at the limit, one for a larger announced body. That splits a single boundary across two places. I want one test that covers both sides of the limit, in line with how the rest of the suite is being consolidated, without losing any check.

Today `BodyOfExactlyTheLimitReachesTheRoute` posts `kMaxBody` spaces to `/callScript`. It expects the route's own "400 Bad Request" with `{"error":"Invalid JSON body."}`, which proves the transport let the body through. It then expects `/health` to answer 200 on the same connection. Separately, `AnnouncedBodyOverTheLimitGetsPayloadTooLargeAndClose` sends raw headers announcing `kMaxBody + 1` bytes but only "{}" as the body. It expects a JSON "413 Payload Too Large", `connection: close`, and the server closing the socket. Both tests describe one edge, so I'll merge them into a single test whose name states both outcomes.

The merged test still needs two clients. The oversized request ends its connection, and the exact-limit case needs a live connection for the follow-up `/health` check. I'll name the first client `exact`, run it first, and reuse the `reply` variable for the raw oversized request on a second client. No assertion is dropped. The test should still confirm that the 413 comes from the announced Content-Length alone, before the full body arrives. It should also confirm that a body one byte under that size passes through to the route untouched.